When the ICSP setup dialog is pointed at a serial port that cannot drive a programmer, it gives no real explanation. This happens with a pseudo-terminal, with a USB adapter that has no modem lines, or with a port another process already holds. The port may even seem to open, and the line controls behave as if MCLR and the other lines could be driven. The dialog should refuse to open such a port. It should show "Impossible d'ouvrir le port <name> : <reason>", naming either the missing modem lines or the owning process and PID. No line should ever appear driven on such a port.

Today the serial opener for the ICSP port first opens the tty and returns early if that fails. It then always builds a TtyModemLines over the descriptor and hands it to the IcspPort. It never asks whether the device has modem lines at all. A pseudo-terminal accepts the open, so the dialog treats the port as usable. Driving MCLR or the clock then does nothing, and the user is not told why.

The fix belongs at open time, in openSerial, and not later when a line is toggled. I build the TtyModemLines first and ask it whether the lines are present. If they are not, I return a failed result whose error is the modem object's errorText() and whose fault is DeviceFault::NoModemLines, and no device is set. Only when the lines exist does the modem move into the port. Failing early means every later step in the dialog sees one consistent "port not open" state. I do not need to guard each line control separately. The in-use case should already come back from the tty open, which the existing early return passes on. I still need to check that its message names the owning process and PID in the form the dialog expects.

On the dialog side I need to make sure the error text is shown as "Impossible d'ouvrir le port %1 : %2". testPortOpen() must stay false and TST_MCLR must stay disabled. The programmer test button must still run to completion and leave that same message in place. It must not overwrite it with "no response" text.

The test should cover both reasons with one data-driven case. I open a real pty with openpty and close both ends through a scope guard. In one row the port is held first by a TtyByteLink opened on the slave name. The expected reason quotes /proc/self/comm and the application PID, because the holder is the test process itself. The other row expects the no-modem-lines wording. In both rows I click BP_ONOFF and compare the full message exactly. I check that the port is not open and MCLR is disabled, then click BP_TST_PROG, wait for OKButton, and confirm the text has not changed.